When a JSON text fails to parse, the error message quotes the text that was being read, and that message ends up in the logs. For a service reply cut off inside a string, the log can contain a login token. Parse and number-overflow errors should still say where the problem is and what kind it is, but must never repeat the input.

Today the builder's parse_error callback rethrows the library's own exceptions unchanged. A json::parse_error's what() carries "; last read: '...'" with the raw input. An oversized number comes through as an out_of_range, and its message probably includes the digits too. Route handlers and the periodic autologin log the exception text, so a reply like a truncated token string leaks into the log. I want to keep the exception types and ids, so existing catches and "[json.exception.parse_error.101]" prefixes still work. I will build a new exception with the same id and the position the callback receives. The message is the library's explanation with the quote cut out. For overflow, I will use a plain "number overflow at byte N" instead of digging through the old message.

To clean the message, I first strip everything up to the first ": ", because create puts its own "parse error at byte N: " back. Then I remove the exact "; last read: '<lastRead>'" so that what follows stays, such as "; expected ':'" or "; expected end of input". The library may render the last-read text differently from the token string it gives the callback, for example with escaped control characters. So if the exact quote is not found, I cut from "; last read: " to the end. I would rather lose a trailing hint than keep the text. Tests should check the message tails for several errors: an unterminated string, a raw LF, a bad literal, trailing garbage, a missing colon, and 1e9999999999. No message should contain the secret or the digits. They should also confirm that the login route and autologin log lines never show the token.